When several source rows of one backup run feed the same destination folder, BackupItem can delete or move files that another row still yields. It can also remove what that row would have copied while its source is missing, empty or unreadable. Protected paths and the item's own source can also be hit when the listing reaches them by another path. Orphan cleanup should leave all of these alone.

Today the contract of BackupItem protects the item's own source, the engine's protected paths, the generation and move folders and anything outside the destination root. It checks only a single row, though. If two source rows write into the same destination folder, one row's orphan pass treats the other row's files as orphans. Worse, if that other row's source is missing or unreadable this run, its copies vanish. Path comparison also misses cases where the listing reaches a protected folder through a different path, such as a link or alias.

I am extending the documented guarantee to cover sibling rows feeding the same folder, in all three of their states, and to apply "by whatever path the listing reached it". For the second part, ListTree gains an overload taking a FolderMet callback. That overload uses the ListDirectoryKinds variant that also reports a platform::FolderIdentity, and it calls the callback with each folder it lists successfully. Folders can then be matched by identity, not by string. The ListTree without the callback passes nullptr and behaves as before.

The cross-row bookkeeping still has to be wired into BackupItem's implementation and callers, probably through BackupItemArgs. Tests should pin down a few things:
- Two rows sharing a destination, where one row's source is missing, keep the other row's copies.
- A protected folder reached through an alias path is not deleted.